The random model test never lets one event be held by two holders at once. Each event can be hooked only once per dispatch, and a move always removes the old parent first. Meanwhile the reader now honours the parent a file states among several aggregators, and aggregating an event under a second holder makes that holder its parent. The random run should exercise these cases: events that are held twice, and events that are hooked again within a dispatch.

Today RandomModel keeps a `hooked` set. createEventUnder, hook and hookUnderTie each add the event to it, and hook and hookUnderTie return early when the event is already in it. dispatch clears it each round. As a result an event is hooked at most once between dispatches. In hook, when the event has a parent, that parent is always removed with ZUV_OP_REMOVE before the ZUV_OP_ADD, so no event ever has two aggregating holders. The guard was probably there because the last-added parent and the parent read back from a file could disagree. With the reader now honouring the stated parent and choosing among holders with isBetterParent, that worry goes away, so I drop `hooked` entirely: the field, its clear in dispatch, and every check and insert.

In hook I remove the old parent only on draw.chance(70). In the remaining cases the event keeps its old holder and gains a new one, and the new holder becomes its parent. A comment will say so. hookUnderTie still refuses events that already have a parent, so its behaviour only changes in that it may now hook the same event more than once per dispatch. The declaration of `hooked` in the header also has to go. The deterministic tests for two holders sit in the other files. What the random run should pin down is that save-then-read keeps the parent the model holds, even when an event has several aggregators in any order.